With duplicate keys, finding an item by key in XXCollection must always return the first matching node counted from the front. This must hold after items are moved, unlinked, re-added or the collection is cleared. Today only the simplest case is checked. A lookup that disagrees with list order would silently hand callers the wrong item.

The existing DuplicateKeysFindTheFirst test adds two items under key 9 and checks that findItem returns the first. That says nothing about lookups after the list has changed. The test comment should speak of a key index. Any lookup state kept beside the linked list (per key, or "first node for this key") can go stale when move reorders nodes, when unlink drops the node the index points at, or when clear empties the list. I want the rule stated once: the answer must equal a search from the front, whatever happened before.

So the test should walk one collection through every mutation. It mixes in a second key, 5, and moves it to the front, which must not disturb key 9. It unlinks the first 9 so the second becomes first. It adds a later 9 and moves the first 9 (item 2) to the front, checking that move picks the first node and the answer follows it. It unlinks until no 9 remains and find returns nullptr. Finally it clears and re-adds key 5, so nothing stale survives clear. The collection code itself probably needs a look to keep this ordering on every path.